Several GUI test files each carry their own copy of the same helper. It waits for the next modal dialog, runs a test action on it, and fails the test if the dialog is still open a few seconds later. Screenshot saving, pdftotext handling and the sample-config path are duplicated the same way. The copies have already drifted: some poll at a different interval, and some skip the left-open check. I want one shared test-support version of each that every test uses, so fixes land in one place and all tests behave the same.

In this project-dialog test file, the anonymous namespace defines onModal. It starts a QTimer polling every 2 ms for QApplication::activeModalWidget() as a visible QDialog. On a match it stops and deletes the timer, runs the action, and arms a 5000 ms single-shot. If the guarded dialog is still visible when that fires, it adds a "dialog left open" failure and rejects the dialog. The list-window test has a copy that differs only in its comment. The message-dialog and print-form tests have variants that click the first button or watch a specific form instead of rejecting. The cp-window and program-window tests use a templated version with a 5 ms poll and no left-open check at all.

I'm moving this into a shared "modal.h" in the qeltest namespace. Here I only need to include it and write `using qeltest::answerModal`. The call sites in WriteErrorShowsTheMessageDialogWithTheFileName and SaveDialogAddsTheDefaultExtensionAndStartsInTheDataFolder then just change names. I'm not aliasing the shared helper back to onModal, because the shared header also provides a lower-level qeltest::onModal (templated, plus a form-specific overload) that the other files build on together with failIfLeftOpen. Keeping answerModal as the distinct name for "act, then enforce closure with reject" avoids confusion between the two.

The behaviour to keep is the one this file relied on: the action receives a QDialog&, and a dialog left open fails the test and is rejected rather than hanging the run. One edge case is that an ASSERT_NE inside the action returns early, so the dialog stays open. The timeout path must still close it. The existing tests are the check: they should pass unchanged, and a deliberately unanswered dialog should fail rather than block.